Walls currently hold a pointer to a texture. Building or setting up a world therefore needs a textures object, and the world becomes tied to one set of loaded images. I want the world description to stand alone and texture binding to be a renderer concern. A world built or loaded without textures should then come out wall-for-wall equal to the built-in one, with the same skins, portals and neighbours.

Today BuildDemoWorld and SetupWorld both take a Textures pointer. A Wall stores that texture pointer plus its own isPortal flag next to its neighbour. The portal flag repeats information, because a wall is a portal exactly when it has a neighbour sector. The texture pointer makes even geometry-only tests in this file, such as the demo-world movement controls, set up textures they never draw. I'll have the wall record a small integer skin index and drop the flag. IsPortal(w) then derives portal status from the neighbour, so the two can no longer disagree. The renderer keeps a skins table, which BindSkins fills from a Textures set.

In this file that means calling BuildDemoWorld with only the world, and replacing w.isPortal with IsPortal(w) in Measure, where it skips portals before the clearance check. The rest of the walk statistics logic stays as it is. Other suites need matching updates. SetupWall takes an int skin instead of a texture pointer. Wall comparisons use IsPortal and skin. Render fixtures bind R.skins entries themselves. Tests should pin down that WallCompFunc still orders portals first when only neighbour is set. They should also pin down that the loaded demo world matches the built one in skin and portal status.